The `summaryKind` scan that checks which of up to eight words appear in a summary is slower than it needs to be. For every character of the summary it re-fetches each word's first character before comparing. This is a hot loop over every summary, so that overhead adds up. The results must stay the same.

Right now `summaryKind` walks every UTF-16 unit of the summary, and for each of the first `count` words it takes a reference to `words[w].text`. It then compares `text[i]` against `word.front().unicode()`, and only on a match does it fall through to `!found[w]` and the full `startsWith` check. That first-character lookup goes through QString each time, so its cost is multiplied by n × count. I'll compute each word's first code unit once, into a small `std::array<char16_t, 8>` that sits beside `found`, and compare against that in the inner loop. The existing pre-filter and the `startsWith` confirmation stay as they are.

The bound is the same `count = qMin(words.size(), found.size())`, so the new array never goes past 8. One caveat: `front()` on an empty word text is undefined, and hoisting it now calls it for all `count` words even when the summary is empty. A test should pin down the found/not-found results for overlapping words, for repeated first letters, and for a match at the very end of the summary.